The image loader currently refuses Netpbm (PBM, PGM, PPM, PAM), PFM and Radiance HDR files outright. It should decode them and give a clear reason for anything it still refuses. The tests also need a way to build such files, including damaged ones, to pin this down.

The test support header can only write finished files: writePng, writeBmp, writeTga and writeJpeg take a path and write straight to disk. For the new PNM, PFM and HDR decoders I want tests that truncate a file, flip a header byte or corrupt a run-length packet, and a path-only writer makes that awkward. So I declare encoders that return the bytes as a std::string. The test damages the string and then writes it with the existing file helper. encodePnm takes the magic digit '1' to '7' and a maxval, so one function covers the plain and raw kinds, the bilevel kinds and PAM. Above 255, raw samples take two bytes.

The header comment has to match the behaviour exactly, because tests will rely on it. Grey kinds use only red. Bilevel kinds treat red below 128 as black. PAM writes RGB_ALPHA. Samples are scaled with rounding. PFM writes each channel as value / 255, bottom row first, with a choice of byte order. HDR writes run-length scanlines under "-Y h +X w". Tests should compare the decoded output with the source pixels and with existing 8-bit references.